When a printer search gets a reply from an address but cannot read that device's details, the search drops the reply and reports nothing. The caller never learns that a device answered at that address. The wanted outcome is that the caller is told about such an address, so it can list or retry devices it could not identify, not just leave them out.

Today PrinterSearchOperation::AnalyseSearchResult asks GetDeviceInfo for the address. If it gets nothing back, it returns 0 and says nothing more to the callback. Only identified devices reach OnDeviceFound. I want the failure branch to tell the callback too, through OnDeviceNotIdentified, which takes the address as a std::u16string. The address comes in as a narrow C string, so I convert it with AstringToWstring. I skip the notice when the address is null or the conversion fails, because an empty or garbled address is no use to a listener. The return value stays 0 in that branch, so callers that count identified devices keep seeing the same number. The callback interface needs the new method, and every implementer needs to handle it, probably with an empty default.

In the same file, CopyToInfoField and InfoFieldText look unused now, so I remove them. I still need to search for callers before I delete them. A test should feed a reply from an address that cannot be identified and check two things: OnDeviceNotIdentified receives that address and OnDeviceFound is not called. It should also check that a null address causes no notice and no crash, and that the return values stay 0 and 1 as before.